Coordinates in the default VRML output are always rounded to thousandths. For a small model, such as a millimetre-sized part modelled in metres, that step is coarse and visibly moves points, and the user gets no sign of it. When converting through the plugin, I want the chosen output precision to reach the exporter. When the default form's rounding really does move points noticeably relative to the model's size, the run should report a localized message. That message should give the model's size and say that --precision with the needed number of decimals, or --compact, keeps the detail.

Right now ConvertModel reads ExportCompactGeometry and passes it straight to the exporter. No precision reaches the exporter at all, so the default form always writes points with three decimals. After Export it only records a file error on failure. A user converting a tiny model never learns that the step was coarse compared with the part.

The cure has two halves. First, ConvertModel should pass a precision to the exporter through SetPrecision. That value comes from ExportPrecisionOf(*options) when options exist, and is -1 otherwise, which means no choice was made. I also keep the compact flag in a local so I can test it later. Second, once a successful export is done, I can ask the writer for ModelDiagonal and LargestPointShift and decide whether a warning is worth giving. I could instead quietly raise the default form's decimals for small models. I would rather leave the default form's output as it is and let the user opt in, because --compact already picks decimals from the model's size and --precision is explicit.

The warning condition has to be narrow. It needs a successful result, a callback to speak through, not compact, no precision chosen, and a positive diagonal, which also covers the case where there is no writer and I use -1. The thousandth must be larger than a ten-thousandth of the diagonal, so the diagonal is under 10. The largest shift must be more than a millionth of the diagonal. That last test matters: a small model whose points happen to lie on thousandths loses nothing and should stay silent. The suggested digit count comes from CVRMLFile::DecimalsForSize, so the advice matches what compact would use.

The message text is a translation, so I treat it as data and do not pass it to a printf-style formatter. I find "%s" and "%d" once each and replace them, and a translation that drops one simply keeps its text. The size is shown to about two significant digits: shown is max(0, 1 − floor(log10(diagonal))). That gives "0.0022", "5.4" and "12", and it is formatted with vrml::TrimmedToChars, which needs the NumberFormat header and cmath for log10 and floor. The decimals go through std::to_chars into a small buffer. CoarseRoundingWarning sits outside the anonymous namespace so a test can call it.

Elsewhere the writer needs SetPrecision, ModelDiagonal, LargestPointShift and DecimalsForSize. TrimmedToChars then runs at precisions other than three, so its fast path should cover 1 to 9 decimals, and a benchmark for those precisions is worth adding. Tests should pin the DecimalsForSize table, including zero and infinity counting as size 1. They should also check that compact points take the size's decimals but never fewer than three, and that a chosen precision changes geometry but not colours. Probably a test of CoarseRoundingWarning's substitution and size text belongs here too.